The component loader trusts whatever library the registry names for a ProgID, as long as that file exists. When another installation, such as a different build folder, has registered its own copy, this installation loads that foreign library and not the one it ships. The loader should treat a registry entry that points anywhere other than its own shipped library as stale, and re-register. This keeps each installation running its own code.

Today `libraryFor` asks the registry for the ProgID's library and returns it whenever `QFileInfo::exists` holds. It only falls back to `registerFromSearchFolders` when the entry is missing or the file is gone. That function finds "lib<Library>.so" in the search folders, loads it, calls `DllRegisterServer`, and throws if nothing is found. So a registry written by another build folder, whose file still exists, is kept and loaded. I'll split the lookup from the registration. The first part returns the canonical path of the shipped library, or empty. The second loads the library and calls `DllRegisterServer`. An entry counts as current only if it exists and, when a shipped library is present, its canonical path equals the shipped one. Comparing canonical paths keeps symlinks and relative folders from causing needless re-registration. With no shipped library, an existing registered file is still accepted, as before. The "not registered and no lib…so was found" error stays for the case where neither is usable.

The existing loader test should pre-seed the registry with the class pointing at a path like "/nowhere/libMGUO_BRONDEL.so". After `create` succeeds, the registered path should end in "/libMGUO_BRONDEL.so" and no longer be the seeded one. The list of ProgIDs should still include both classes. The header comment has to describe the new rule.